When the scanner feeds pages faster than text recognition can read them, every page waiting its turn keeps its full decoded pixels in memory. A long batch can therefore pile up a large amount of image data. Waiting pages should take little memory. Each page should be expanded only when recognition actually reaches it. A page whose image cannot be read should be reported as failed instead of stalling or crashing.

Right now, when recognition has a thread of its own, batch_worker sends each PendingText to to_recognition with its pixels still attached. The queue between the feeder and recognition_worker grows whenever the engine falls behind, so every page in it holds full pixels. I want a queued page to wait as its encoded file. Before sending, I drop pending.pixels, but only when stands_for_png says the encoded form does not stand for a PNG still in the making. A straightened page's PNG may still be in progress, or may fail, so that page has to keep the pixels it was made from. In recognition_worker I rebuild the pixels with full_pixels from whatever the page carries, run read_text, and reset the pixels again afterwards. If full_pixels returns an error or an empty result, I send RecognitionFinished with an error saying the scanned page image could not be read, and I skip the page.

full_pixels and stands_for_png probably need adding or a check elsewhere. A test that holds the feeder while recognition is slow could break, because the pages now get released at different times. The blank-page sheet-number test should wait until the service logs "scan_batch waits" before it calls release, so it cannot hang.